The program has no way to reach its user's guide. The guide is a page installed with the program, on Linux under the shared data folder and on Windows beside the executable. Users should be able to open it from the form's context menu in their browser, the same way the consultation links open. If the browser cannot be started, the address should be shown for copying. On Windows the guide's path can contain spaces or Chinese folder names, and opening it must still work.

On Windows, links are opened by handing a command to the launcher, for example "explorer " followed by an address, and addressOf later recovers the address from that command line. A web address is already plain ASCII. A file path is not: "C:\Program Files\..." has a space, and a folder may be named in Chinese. The address has to arrive as one argument of plain ASCII. Quoting the raw path is no good, because addressOf and the copy box expect an address, not a path. So I need a file: address built from an absolute Windows path.

I'm adding fileAddress. It starts with "file:///" and turns backslashes into slashes. It encodes each code point as UTF-8 and writes each byte either as itself or as %XX in upper-case hex. Only ASCII letters, digits and -._~/: stay literal, so the drive colon and the separators survive. '%', '#' and '&' get escaped, which matters because '#' would otherwise cut the path off as a fragment. Since the input is UTF-16, a high surrogate followed by a low one is combined into a single code point, giving one four-byte sequence. A lone surrogate has nothing to pair with, so it is encoded on its own as three bytes, which is not valid UTF-8, but I'll accept that for a path.

The Windows window gets a fourth menu command that builds the guide's path from GetModuleFileNameW and launches its address. The Qt window opens the Linux relative path. Tests should pin down the address for a path with a space, for a CJK name containing &, # and %, and for a character outside the BMP. They should also check that the menu item launches explorer with exactly that address.